On screen 6 of the Properties of Equations lesson, the two comparisons each put a series of remarks in the wiper box, one per pause. In the first comparison, the remark that follows the opening one does not always stand alone from the box's first line, so the student can see a leftover or misplaced line. Every remark of both comparisons should appear by itself at its pause, starting from the first line. The existing run-through test should catch any return of this.

The concept-screens test in the PropertiesOfEquationsRun fixture clicks through every pause with a ScriptedStudent. On screen 6 it only saves a window at pause 12. It never looks at what the wiper box holds at the earlier pauses, so a remark drawn lower than it should be, or drawn over an earlier one, passes unnoticed. The lesson code that clears and prints these remarks still needs a look to find why the second remark of the first comparison lands wrongly. The test, though, should pin down the outcome whatever the fix turns out to be.

At each pause on screen 6 where picWiperBox is visible, I will record Message() in a vector of strings. When the box's transcript is not empty, I will also put the y of its first run into a set of ints. A set says what I want more directly than a per-pause list: every remark, whatever its length, begins on the same top line, so the set should hold the single value 5. Checking the first transcript run means a box that was not cleared, and so still starts with an old line, shows up as a wrong top or a wrong message. I skip an empty transcript so that a blank pause does not add a bogus top.

For the text, the "Let's alter equation #2 using the basic rules to obtain an equivalent equation." remark opens the work in both comparisons, so it should be counted exactly twice. A count of one, or a merged message, would mean the remark is missing or shares the box with another. I will also save "equations_screen6_alter" at pause 3 so the state can be inspected by eye. The file needs string and vector includes for the new containers.